Today the command line's --ini option only selects a directory. The suite then reads VELK.INI from there, and a file with any other name is ignored. Users want --ini to accept a specific configuration file and have that exact file read, so alternate configurations can be kept side by side.

Right now defineInstalacao takes the --ini value and reduces it to a directory: the path itself if it is a directory, otherwise its parent. It then looks for VELK.INI there via ResolveMaiusculas and calls DefineDiretorioPrograma. IniSistema always builds its path from DiretorioIni plus "Velk.ini". So a file named on the command line with any name other than VELK.INI is never the one read. I'll keep a module-level path in the data layer and set it with a new DefineArquivoIni. IniSistema returns that file when the path is set and falls back to DiretorioIni otherwise. Setting the file also makes its directory the program directory, so related files still resolve next to it.

For edge cases: an empty argument clears the override, and DefineDiretorioPrograma clears it as well, so a later call doesn't leave a stale file behind. When --ini names a directory, I keep the old VELK.INI lookup. When it names a file, I use it as given, and the error now reports the missing file rather than a directory. Tests should check that a non-VELK name is the file read, that the program directory follows it, and that the reset paths fall back.